The first bell time can only be set by turning the picker's hour and minute wheels. Users want to type it instead, for example "0800" or "8:00", and have it land exactly where the wheels would put it. A time that doesn't exist, or text that isn't a time at all, should be refused with a clear reason and leave the current first bell untouched.

Today ContentView::setFirstBellTime(int hour, int minute) takes the wheels' hour and minute. It places them on the date the day's first bell already has, stores the day, records the weekly schedule in settings and fires a light haptic. I want typed input to go through that same path, so a typed time behaves exactly like a wheel choice. That means a new slot that parses the text (a TypedClockTime parser) and returns the refusal reason as a string, empty when the time is taken. I don't want a second write path. When the parsed time equals the current firstBellHour and firstBellMinute, I skip the call entirely, so retyping "8:00" causes no store write and no haptic.

The test has to pin several things. The accepted "0800" shifts the stored instant by exactly −30 minutes from the 08:30 default, which proves the date is kept. The transcript of the first call is: replace day, first bell state, settings write, light haptic. Refusals carry their texts: the hour-range message for "25:00", the minute-range message for "0860", and the format hint for "восемь". After the three refusals and the unchanged "8:00", the event transcript stays empty and firstBellText still reads 08:00.